The FrmAbaco window's self-check does not record that its strut result (TxtRes1) depends on the EHE edition. The column force's load factors come from the element's control list under EHE-98 and from the work's level under EHE-08. So a list set to another level than the work's gives edition-dependent results that the self-check should expect and declare.

DeclaraAutocomprobacion already declares edition differences for TxtRes2, which compares EHE-98 and EHE-08 punching, and for TxtRes3 with kCortanteEHE. TxtRes1, the strut check, has no such clause. Yet it reads the column force alone, and that force's factors follow the element's control list under EHE-98. Under EHE-08 the list is hidden and the factors come from the work's level. When an element's list stands at a different level than the work's, the two editions give different forces and so different coefficients. The self-check would then flag a difference it has not been told to expect.

I add an EdicionDistinta clause for TxtRes1 citing Autocomprobacion::kControlEHE, with a comment on why the force moves. I use that constant rather than kCortanteEHE because the cause is control-level factors, not the shear rule. A test pins the factors: level 1 with G 0.44 and Q 0.30, list "Intenso" in a normal-control work, w is 1.044 under 1998 and 1.14 under 2008.